The menu-bar tests have grown a number of cases that go over ground other tests already cover, which makes the suite longer and harder to read without adding much protection. In the menu-bar item tests, the separate equality test and the extra empty-parts checks inside the "absent fields" encoding test look like such overlap. I want those trimmed, along with similar duplicates in the renderer, places and layout tests. Each remaining test name should still say exactly what its test checks.

The item tests have a standalone equality test. It copies a full item, then shows that changing the id, setting the separator to absent instead of empty, or setting parts to an empty list each makes the items unequal. The test WritesAbsentFieldsNotAtAllAndEmptyPartsAsEmptyArray does two jobs. It checks that a minimal item encodes only "enabled", "id" and "template", with the id text intact. It then re-encodes the item with empty parts, expects "parts":[] in the JSON, and expects an empty list back on decode. The round-trip test right before it already compares decoded items to the originals with operator==, so equality gets exercised there too.

I plan to delete the equality test and the empty-parts half of the encoding test. The encoding test keeps only the keys check and becomes WritesAbsentFieldsNotAtAll, because the old name would overstate what it checks. The absent-versus-empty distinction for separator and parts is a real contract, though. Before I drop these assertions I need to confirm that the round-trip items or another test still cover it, probably through an item with empty parts. Any gap there I accept knowingly, not by accident.

The same pruning goes across the neighbouring suites. In the renderer tests I drop repeated block and brace cases, and the QFile and JSON includes go with them. In the places tests the system-zone flag test and a few cityName cases go. In the layout tests the "layout that is not data" case folds into the test just before it, not standing alone. What the remaining tests must keep pinning down is the exact key set for a minimal item and a lossless round trip.